The count labels drawn to the left of the histogram plot get a fixed margin. When the counts are large, the widest label, such as the top value or the grid step, does not fit and is clipped or runs off the left edge. The plot should move right just enough to fit the widest count label.

Right now Layout puts m_plot.left at a fixed 11 * kUnit. The strip and the panel below take their left edge from the plot, and the scroll bar's rect probably comes from them too. DrawGrid works out the top count value inline from m_nGridMode, countScale, gridFactor, largest and whether one channel is shown. It then prints labels into a margin whose width never depends on the text. Large counts, or labels in %g form, can be wider than that margin. I will pull the top-value expression out into a const CountAxisTop so that DrawGrid and the measuring code share one formula. I will also keep the room the labels need in m_nCountRoom, starting at 0, so the old margin stays the minimum through std::max.

I measure in DrawPass because the selected font only exists there. I measure two strings, the grid step (or 0 when the grid is off) and the axis top, with GetTextExtentPoint32, and add padding of 10. If the room needed differs from the stored value, I run Layout again and move m_scroll if its window exists. This only relayouts on a change, so it does not loop. When the status text is shown, the pass returns before reaching the measuring. A test should check that a very large count moves the plot's left edge right, that small counts keep 11 * kUnit, and that the scroll window follows the new rect.